Opening help has two faults. When the requested help file does not exist and is not a Windows help file, the request goes to the desktop's viewer, which cannot show it; it should go to wine's help viewer, which can report the missing file. Windows help files given by relative path also open wrongly under wine, because the viewer is passed a path it cannot resolve. Both should work.

Right now WinHelp sends everything that does not end in kHelpExtension to QDesktopServices::openUrl, whether or not the file exists. A missing file then yields kNoViewer or a silent failure from the desktop, and the user never learns the file is missing. I want only existing non-help files to go to the desktop, so the condition becomes "not a help file and FileExists(file)". Anything else falls through to wine, where winhlp32 can say the file is not found. I keep the extension test as it is and use the existing FileExists helper instead of adding a second check.

The wine path is built as "Z:" plus the native path. That only works when the path is absolute, because Z: maps the Linux root. A relative path would be read from the root, not from our working directory. So I make it absolute with std::filesystem::absolute, using the std::error_code overload so nothing throws, and I need to add the <filesystem> include. I still need to confirm what that overload returns when it fails. Tests should check that a missing non-help file goes to wine, that an existing one goes to the desktop, and that a relative help path reaches wine as an absolute Z: path.